On the map source box, arrow keys and the mouse wheel already step over the entry that asks for a map file, so no file dialog appears unless that entry is picked. Typing a letter is another way to change the choice, and it is not checked. Type-ahead should likewise find entries without ever opening the file dialog.

In mapFileAskedForOnlyWhenPicked, a file dialog answerer is armed and its asked flag is watched. The test then presses Key_Down on the closed box and checks two things: nothing was asked, and currentIndex is 1. After that it sends a wheel event and goes on to the real pick and the save.

Letters are a third way to move the closed box. Qt's type-ahead picks an entry by its first letter. It may not pass through the same path as keys and the wheel, so it could land on the entry that asks for a file and pop a dialog nobody asked for. I want the test to pin this down. Right after the Down press, and before the wheel, I send the letter 'M'. I then check again that asked stays false and that the index is still 1. That shows the search finds the entry starting with that letter and does not stop on the entry that asks.

Whether the box's own selection handling needs to change for this still needs a look. The comment above the test should also name letters next to keys and the wheel.